When betting on results, users see only how many bets they hold. Nothing tells them how likely those bets are to win under the current issue's score and goal-count odds. They also cannot sort or pick bets by that likelihood. The likelihood should appear next to the count, and sorting and selecting by it should be offered.

Today TResultActions::ShowCounts writes the count label under the list and "投注结果：N 注" in the status bar, and it stops there. The odds for an issue can be read from the fixtures by kind, Score and GoalCount, but nothing turns them into per-line chances for the results. I will give the class a label pointer for the chance and call ShowChance at the end of ShowCounts. ShowChance then follows every change of the results, and the main window also calls it when the issue changes. Building the chances from the odds texts is not free. So IssueChances caches a TLineChances keyed on the issue plus both odds texts, and it rebuilds only when that key differs.

Edge cases are covered this way. With empty results the label is cleared. Missing odds give "无赔率数据", with the source note shown as a tooltip. When there are too many single bets the chance is skipped, so edits stay fast. The same cached chances feed the new sort tags and "按概率选注", so all three use one source. Tests should pin down that the cache is rebuilt when the odds text changes for the same issue. They should also cover the empty and unknown-odds labels.